The receive-side jitter buffer judges its depth by the receive ring's fill. The ring also keeps samples that playout has already consumed, because it only advances as far as its slowest reader. So the buffer thinks it holds more than it does. It skips the cushion when it is actually near empty, and it drops quiet packets when little is left to play. The buffer should measure only what has not been played yet. It should top up below one packet, trim quiet audio when it is clearly too deep, and otherwise leave the depth alone so that steady arrivals do not make it oscillate.

Today ReceiveAudioPacket reads ring.Fill() before storing. It adds a cushion of up to one packet when fill <= n, taking a copy of the packet if n is at most kCopyCushionMaxSamples and silence otherwise. It drops a quiet packet only while more than kQuietDropMinFill is held and more than two packets are buffered. Fill counts everything between the ring's base and its end, and base only moves as fast as the slowest reader, so the number includes audio that has already been heard. The real depth is ring end minus where the playout reads next. I add a playoutPos to SlotAudio, which the media pump keeps updated, and compute unplayed from it using a new SampleRing::end(). Unplayed can be negative when the playout ran past the end. In that case the difference becomes padding silence that lines the packet up and is never heard. If unplayed is wildly out of range, the playout's stream time has probably restarted, so I just append the packet and let the first playout block realign the ring.

I want the rule itself pure and testable, so DecideDepth takes unplayed, n, jitter and whether the packet is quiet. Below n it returns a cushion of n minus unplayed. A quiet packet is cut only when unplayed exceeds n plus one playout block plus the measured jitter. The extra block is needed because the playout takes whole blocks, so the depth an arrival sees swings by a block depending on its phase. The gap between the two thresholds is deliberate: it keeps steady arrivals from flipping between cushioning and cutting. I cut back to n plus one block, not by a whole packet, so a partial cut is possible and needs its own result, kShortenedQuiet. Jitter is capped at 1000 ms before being converted to samples.

StorePacket becomes the entry point after decoding, so tests can drive it directly. A table test should pin the boundaries: negative unplayed, zero, exactly one packet, one packet plus one block, one sample more, within the jitter allowance, the whole packet cut, and a loud packet never cut. The existing receive-path test needs rewriting around playoutPos, including the case where playout ran past the end.